The two sample logs that zrv-score scores when it is given no log each mix CW and SSB QSOs. The ZRV DX Contest is run as separate legs, so a realistic entry covers one leg, and the samples should show that: the foreign station's log should be CW only, and the Belgian station's log should be SSB only. The case of a log that holds QSOs of both legs still needs to be tested, so the generator should also write a smaller log of that kind. It should go to the test fixtures, not among the user-facing samples, and the generator's usage must say where each log goes.

Right now make_sample_logs takes one argument, OUTPUT_FOLDER, and writes every LogPlan returned by logPlans() into it. There are two plans. The German station DL2QZX has cwPercent 55 and the Belgian station ON6QZV in Liège has cwPercent 50, so both logs come out about half CW and half SSB. That mix is the problem. A sample meant to show one entry should stay inside one leg.

The fix for the two samples is in their plans. I set DL2QZX's cwPercent to 100 and ON6QZV's to 0, and leave the seeds, rates, weights and breaks alone. I still need to check how LogMaker uses cwPercent, probably as a percentage threshold on a random draw. If so, 100 and 0 give every QSO one mode, but I want to confirm there is no off-by-one that still lets a stray QSO through at the bounds. The plans also have otherModeQsos (6 and 4). I have to look at what mode those QSOs get. If they are meant to carry the other mode, they would put QSOs of the other leg back into a single-leg sample. Because the samples change, any expected totals pinned to the old sample output will move and will need regenerating.

The both-legs case still deserves coverage, so I add a third plan: a Dutch station, PA3QZT, with cwPercent 50, a lower ratePercent of 45, and its own seed and breaks. That gives a smaller log that clearly crosses legs. It belongs with the test fixtures, not with the samples shipped for the no-log run. One option is a separate program or a second run with a filter. But the plans share one population built from one seeded Random, and ownCalls is collected from every plan. Keeping all three plans in one list keeps generation deterministic and lets each station avoid the others' calls. So I add a testFixture bool to LogPlan and let main choose the folder from it.

For that, main needs two folders. The usage becomes SAMPLES_FOLDER FIXTURES_FOLDER, argc must equal 3, and the path is taken from argv[2] for fixtures and argv[1] otherwise. I drop the local folder string because it no longer covers both cases. Adding PA3QZT to ownCalls changes the set passed around before the population is built. Whether that shifts the population or the random stream for the existing two logs needs a look. Either way, those two samples are regenerated anyway because their cwPercent changes.

Other places must change as well. Whatever build rule or script calls make_sample_logs has to pass the second folder. The header comment should name all three output files. Every LogPlan initializer now sets testFixture, and because designated initializers must follow declaration order, it goes right after fileName.

Tests should pin down three things. The foreign sample is entirely CW and the Belgian sample is entirely SSB, which also catches the otherModeQsos concern. The both_legs.adi fixture really holds QSOs of both modes, and the scorer handles that the way the project intends. Running the generator twice gives identical bytes, which protects the promise that output is the same on every platform and compiler.